Auto Layout in our UI layer falls short in a few common screens. Pinning a scroll view's subviews to its edges (for example "|-20-[title(==280)]-20-|" with a vertical chain ending in "-|") should size the scroll view's content and leave its frame alone. Inequality sizes like "[wide(<=120)]" and "[narrow(>=40)]" are ignored, so a label's intrinsic size wins. Constraints against a view controller's top or bottom layout guide do nothing useful. A wrapped label's height should also follow the width that earlier views settle. Scrollable pages, toolbars and rows built with visual format need all of this to lay out correctly.

Today `LayoutResolver::resolve` keeps only constraints whose relation is `Equal`, sorts them by priority and applies them; every `<=` or `>=` constraint is dropped. `collect` walks the tree, gathering constraints and making a `solved_` entry for each subview that does not translate its autoresizing mask. `read` and `write` always work on a view's frame values. So when a subview is pinned to its scroll view with `|` and `-|`, the edge term in the scroll view's own coordinates resolves against the scroll view like any other view. Its size ends up in the frame, or the constraint conflicts with the frame it already has, and `contentSize` never changes.

For scroll views I want those edge terms to mean the content. During `collect` I record every `UIScrollView` by dynamic cast. In `read` and `write`, a term with `ownCoordinates` on a recorded scroll view goes to the content instead. Min is always 0. Center reads as half the size and, when written, stores double the value. A write only fills an axis that is still empty. Each axis is kept as an optional, so `setFrames` can overwrite only the settled axes of `contentSize` and keep the rest. I do not want to take the scroll view out of `solved_` or make it special throughout, because its own frame still has to obey the constraints its superview gives it. Splitting on `ownCoordinates` keeps the two meanings apart.

Inequalities I don't want to solve generally. The case that matters is a fixed bound on a view's own size, with no second item, capping or raising its intrinsic size. So I keep the non-equal constraints in `bounds_`. When an intrinsic size is applied, I clamp it by every bound whose first item is the view, whose slot is Size on that axis, and which has no second item. The row test pins the result: a 100-character label under `<=120` gets width 120, and the following label with `>=40` starts at 138 and is 40 wide.

`applyIntrinsicSizes` currently iterates `solved_` and applies every missing intrinsic size in one pass. The order is whatever the map gives, and all sizes land before equalities propagate. A wrapped label can then take its height before its width has come from alignment with a sibling. I record tree order in `order_` and return after the first view whose size changes. Probably the resolve loop then propagates the equalities again before the next view, so a later label sees a settled width. That costs more iterations but stays deterministic.

Layout guides are not `UIView`s, so in `apply` the dynamic cast gives null and the constraint is misread. When there is a second item and either side is not a view, I route to a guide path. `guideEdge` accepts only a `UILayoutSupport` whose `layoutSuperview` is the other view's superview. A top guide starts at 0. A bottom guide starts at the superview's bounds height minus the length. Top, Bottom, CenterY and Height come from that. The view's term is written only if it is unset. The reverse direction divides by the multiplier, so a zero multiplier is refused.

The tests should pin these down. A page in a 320×400 scroll view keeps that frame, and its content size is 320 by the text's maxY plus 20. The text aligns to the title's 280 width, sits 2 below it, and a longer text makes the content taller. The clamped row is covered as described above. The `UILayoutSupport` and `UIScrollView` headers need including in place of `UIView.h`.